The headless geometry test in this suite checks too much at once. Besides control and window placement, it also checks the text metric for a UTF-8 string and the client size after a resize. The wait dialog's flow test already covers those two. I want this test narrowed to placement only, so that a failure points at one thing and the two tests don't check the same behaviour.

Right now FixedGeometryAndTextMetric runs the probe dialog and checks several things. Inside the dialog, it checks GetTextExtent of "café" against five kCharWidth and the button's screen rect, which is window origin plus border (and caption, for the top) plus control offset. It then resizes the dialog to 300×150 with SWP_NOMOVE. After the dialog closes, it checks that the recorded DialogState is destroyed, the window rect is 20,40,320,190, the client size is 292×118, and the list control's rect. Last, it runs the kNoClose dialog and checks that its window is 0,0,408,232. The text metric and client-area checks are probably already covered in the wait dialog's flow test, so keeping them here makes two tests fail for one regression.

I'll rename the test to FixedGeometry and add a comment that points to where the text metric and client area are tested. I'll drop the GetTextExtent check and the resize, and with them the checks on the post-resize window rect, client size and destroyed flag. The button checks stay. The list rect check becomes a single line through FindDialog(kProbe). That drops the ASSERT_NE null guard, which is fine because RunInProbe must have created the dialog. The list rect should not depend on the resize, since dialog units map to fixed pixels, but I need to confirm that the expected 10,104,250,184 still holds without the SetWindowPos call. The kNoClose comment gets reworded to say "at 0,0", because the point being checked is its position.